The recipe page that holds specific gravities, fermentation, dates, sizes, yield, priming and conditioning binds each widget to its database column by a hand-typed string such as "RecipeBoilSize". Its tooltip calls pass bare numbers such as 148 or 207 as message ids. A misspelled column name or a wrong tooltip number compiles cleanly and only fails quietly at run time. I want this page to refer to recipe columns and message ids through names the compiler checks, the same way the other recipe pages are being moved over, with no change to behaviour.

Today CRecipeSpecGravities builds its controls in the constructor and gives m_binder a string literal for every column. The gravity readings, their temperatures, the two fermentation stages with their day and temperature columns, and the three dates are handled in small loops over arrays of const char*. Each array entry is a literal such as "RecipeSGOriginal" or "RecipeFermAvgTempPri". The single bindings use literals too: the ale/lager type, boil and batch size, yield, the three priming fields, and the conditioning amount and units. In setToolTipsShown, setHint is fed raw integers: 148, 207, 196, 200, 143, 147 and 130.

The trouble is that none of these values is checked. The binder looks the name up against the record at run time, so a typo only turns up as a field that never loads or saves. A magic number can point at the wrong catalog entry and show the wrong hint with no error at all. The sibling pages (mash, the form sheet heading, rating) are getting the same treatment. This page should use the shared column constants in col::recipe, which come from core/db/records/Columns.h, and the message ids in Msg from MessageCatalog.h. That header is already included here, since Msg::kPlannedFunction is used.

I keep the loops and the local arrays exactly as they are and fill them with col::recipe constants instead of literals. The arrays are const char*, so the constants have to be usable as const char* initialisers. That is how the other pages use them, in kTimeColumns for instance. Turning the loops into separate bind calls would add churn for no gain. The names arrays (Original/Racking/Final, Primary/Secondary, Brewed/Racked/Bottled) are used only for object names and labels, not columns, so I leave them as plain strings. Each constant has to match the old literal exactly. The column strings are the stored schema names, so any drift would break loading existing recipes. Some calls get longer and have to be re-wrapped to fit the line length, and the argument order stays the same.

For the tooltips I map each number to a named id: 148 to kGravityTip, 207 to kReadingTemperatureTip, 196 to kDateTip, 200 to kDaysTip, 143 to kDegreesTip, 147 to kVolumeTip (boil and batch share it), and 130 to kTextTip. I still need to confirm that each named constant in the catalog has exactly that value, or a hint will change without anyone noticing. The tip lambda takes an int, so the Msg constants need to convert to int. That is probably true if they are plain integral constants, but I should check.

Nothing in loadRecord or the event filter changes. The only other thing to touch in this file is the Columns.h include.

A test should build the page, load a recipe record with known values in each of the bound columns, and check that every widget shows the right value and writes it back. That pins down the mapping from column to widget. A second check should turn tooltips on and compare each widget's tooltip with the catalog text for the expected id, including the shared volume hint on boil and batch.